Every call to the line-break scanner goes through a lazily initialised function-local static to pick the SSE2 or AVX2 implementation, so each call pays a guarded initialisation check and cannot be a plain indirect call. This scanner runs in hot loops, so that per-call cost matters. I want dispatch reduced to a cheap indirect call that callers can inline, while keeping the guarantee that the scanner works correctly even when called from another object's static initialiser. ActiveVersion must keep reporting "scalar", "sse2" or "avx2" as it does now.

Today `Active()` holds the selected `ScanFn` in a function-local static, and `ToLineBreak` calls `Active()(p, end, faulty)`. That static does avoid the static-initialisation-order problem, but every call passes through the thread-safe guard, and `ToLineBreak` is an out-of-line function in this file. I could cache the choice in an ordinary namespace-scope global set by a dynamic initialiser, but that is exactly what the existing comment warns against, since another TU's initialiser may run first and find it unset.

Instead I keep the pointer in a `constinit std::atomic<ScanFn>` whose initial value is a trampoline, `ChooseAndScan`. Constant initialisation happens before any constructor runs, so the pointer is never null. On first use the trampoline calls `Choose()`, stores the real function, and forwards the call. If several threads hit the first call at once, they all compute the same pointer and store the same value, so relaxed ordering is enough: the pointer refers to code, not to data that needs publishing. `Choose()` becomes a plain function in both the vector and non-vector configurations, so the shared code after `#endif` can use it. `ActiveVersion` calls `Choose()` directly instead of reading the atomic, because the atomic may still hold the trampoline. That comparison names `ToLineBreakScalar`, so I need to confirm it is defined in the vector build too.

`ToLineBreak` no longer lives here, so the header probably has to declare `detail::chosen` as an extern atomic, include `<atomic>`, and define `ToLineBreak` inline as a relaxed load followed by a call. `constinit` needs C++20. Tests should call `ToLineBreak` from a static initialiser in another TU. They should also check that after a call the stored pointer equals `Avx2Version()` or `Sse2Version()` as `ActiveVersion` says, and that results match the scalar scanner.